The "About" and "User guide" menu entries in the main window still do nothing: selecting them opens no window, because the program does not build these two windows yet. Both should open their windows like the other ported menu items, and the tests should cover that.

Right now `Programa::crea` builds windows for the processing, conversion, generation, attribute, visualisation and decimals entries. Anything else falls through to `default` and returns nullptr, marked "not part of the program yet". That is why `Ventana::acerca` and `Ventana::manual` give nothing when picked. The menu test checks that `mnuacerca` and `mnumanual` exist and reads the manual's label, "Guía del usuario". It does not include them in the list of actions that must be enabled. That list probably mirrors the set of windows that can actually be built.

I'll add two cases in `crea` wrapped in `cargada`, the same way the others are. `Foracerca` needs no state, so it is built bare. `Formanual` takes `estado_` and `plataforma_`. Then the enabled-actions loop in this test gains "mnuacerca" and "mnumanual". The per-window test's data rows gain the same two items, so each new window gets opened. I should still check how enabling is derived from `crea`. `mnuListElipAgr` has to stay disabled, and `mnutra` stays enabled.